The clock face's timer asks its "when may I wake next" hint many times per wake, and every call reads the local wall-clock time. This is wasteful, because the answer only changes once per displayed second. The hint should read the local time at most once per shown second while still reporting the same wake moment. A redraw request or a changed second must still wake the timer right away.

Today the quiet-until callback on the "TokeinoHari" timer calls program.ports.clock.Now() on every call. It returns now if the window state is 10 or if the wall second, minute or hour differs from the clock_last_* fields in Tocotte. Otherwise it returns now plus the milliseconds left in the current second. The scheduler asks this hint several times per wake, so Now() runs again and again even though nothing has changed. I keep the result inside the mutable lambda: a deadline plus the second, minute and hour it was computed for. While now is before that deadline and the three shown fields still match, I return the deadline without reading the wall clock. The window-state check moves ahead of the cache so a redraw request is never hidden by it.

One subtlety is that now may have been taken before another timer's long tick. If I anchor the deadline to now, it could already lie in the past when it is compared. So I read MonotonicMs() right beside Now() and anchor to that. The cache key includes the shown values, so when OnTokeinoHari updates them the cached deadline drops out on the next call. A test should pin down four things. Repeated calls inside one second read the wall clock once. A changed shown second or state 10 returns now. After the deadline passes the clock is read again. The deadline reflects the monotonic time taken together with the wall reading.